Each run of the UPS test tool pays for avoidable heap churn. The heap keeps growing in small steps, and memory freed during the run goes back to the system only to be faulted in again later. The aim is for the heap to grow once and hold its memory until the run ends, cutting system calls and page faults in this short-lived process.

Right now main starts straight into argument handling, and glibc malloc runs on its default tuning. With those defaults, each time the heap top has to move there is a brk call, and a large enough free chunk at the top can be trimmed back to the kernel. For a process that tests one UPS once and then exits, that is pure overhead: the memory it gives back will probably be asked for again a moment later, and the pages will fault in afresh.

So at the very start of main I raise M_TOP_PAD to 256 KiB, which lets the first growth take a large slice. I also raise M_TRIM_THRESHOLD to 1 MiB so that ordinary frees do not shrink the heap. I prefer this to pooling allocations in the SNMP code because it costs two calls and touches nothing else. I do not check the mallopt return values; if a call fails, behaviour stays as it is today. Both calls need malloc.h, which is glibc-specific, so the build target should be checked. For a test, I would count brk calls per run under strace and compare against today's count.